When a folder copied from a Windows share holds names that are not UTF-8, for example a byte like 0xE9 for "é", listing it already keeps each name's original bytes. Asking about such a path afterwards, or creating folders under it, does not reliably work. An entry that was just listed can seem missing or be taken for the wrong kind, and creating a folder can leave a look-alike next to the real one. Checking whether a path exists, what kind of entry it is, and creating missing folders must all work on the exact bytes of names as they were listed.

The listing side already handles this. `NameFromBytes` turns a byte that is not UTF-8 into a kept character, `NameToBytes` turns it back into that byte, and `ShownName` gives the readable form. The questions asked about a path afterwards are the problem. Whether it exists, whether it is a file, a folder or a link, and the creation of missing folders probably go through Qt's own path handling. That encodes the QString with the locale codec, so the kept character never becomes its original byte again. The system is then asked about a different name. A Latin-1 file reads as absent, and a folder made "under" it is a new sibling.

My plan is to keep these operations in the same module as the name conversion. Each one converts with `NameToBytes` and calls `stat` or `lstat` directly. `PathExists`, `IsRegularFile` and `IsFolder` follow links. `IsSymbolicLink` uses `lstat`, so a broken link counts as a link but does not exist. An empty path answers false rather than reaching the system. I could convert to bytes and hand them back to QDir's mkpath, but that only moves the round trip and brings the problem back. So `MakeFolders` strips trailing slashes and walks up by bytes. If `stat` finds the path, it succeeds only when the path is a directory. On any error other than ENOENT it fails. Otherwise it creates the parent first and then calls `mkdir`. An EEXIST from a concurrent creator counts as success if the path is now a directory. A regular file in the middle of the path makes `stat` fail with an error other than ENOENT, so the call fails and does not fall into recursion.

Callers that build paths from listed names probably need to move to these operations. That includes the collect step and the archive writer, whose UTF-8 and Windows-1252 entry naming is tested separately, and the end-to-end checks that find an invoice's file by its bytes. That still needs a look, caller by caller.

The test has to pin down several things in a temp folder:
- It needs a Latin-1 file, a Latin-1 folder, a link to the file and a broken link, each name carrying the byte 0xE9.
- Each one must report the right existence and kind.
- A name differing in one byte must read as absent, and so must the name spelled with U+FFFD's UTF-8 bytes.
- An empty path must not exist.
- `MakeFolders` must create a nested path with a new kept byte of its own under the Latin-1 folder, accept a trailing slash and succeed a second time.
- Plain `stat` must confirm the exact bytes on disk, and creation must fail when a file sits on the way.
- Listing the root must still give four entries, and the Latin-1 folder must hold exactly the one new child.